Hosts that play zeb from an audio callback, such as a browser build, cannot keep reads from stalling. A read that meets a pending seek, or a loop's jump back, runs all of it before it returns, and that can miss the callback's deadline. Reads should be able to wait for the host to pace that work instead. The same hosts also need a few missing things. They need to set a loop in frames, to tell which machines solo leaves playing, to get the compiled module back, and to draw a waveform overview. The exported functions also have to survive an Emscripten build.

Today a read only paces part of the pending work. The handle keeps a `stepped` flag, set once the host calls `zeb_work`, and until then a read finishes a new version's chase first. A pending seek is different. `PlayingSession::Read` calls `Seek(seekTarget_)` whenever `seeking_` is set, and `FramesBeforeLoopEnd` calls `Seek(loopFrom_)` when a pass ends. Both run every tick up to the target inside the read. A host that calls `zeb_work` from its callback so it never blocks still gets blocked there. On a long song with no snapshot near the target, that can be many ticks.

I will give the session a waitless mode, a `SetWaitless` setter backed by a `waitless_` field. In both places the session will step the seek (the loop path beginning it first), calling `StepSeek(0)` when waitless, or `StepSeek` with the int maximum when not. If work is left, the read stops: `Read` returns 0, and the loop path returns 0 frames before the loop end, so the read loop breaks with what it has. `StepSeek` already exists for `zeb_work`, so this reuses the one mechanism.

I considered letting the read run a bounded number of ticks, but any fixed budget is a guess about the host's timing. Leaving it to `zeb_work` puts the pacing with the host. A host that never calls `zeb_work` keeps today's behaviour. The first `zeb_work` call switches the handle into paced mode, and the header should say that `zeb_work(song, 0)` only asks and still counts as that first call. The docs for `zeb_read_s16` and `zeb_read_float` must change too. They should say a read may return fewer frames, or 0 at once, while a paced seek is pending, and that during a paced chase the old version keeps playing.

There are edge cases. A loop whose end equals its start must still just stop the read, not count as a pending jump, so the `beforeLoopEnd <= 0` break stays and its comment covers both meanings. The loop's first jump back should start from the snapshot kept at `from`, as `zeb_set_loop` already promises.

The other additions are small. The header gets a frames form of the loop setter, where a negative end means the song's end. `CopyNewest` now also fills a per-machine generator list: 1 for a machine whose kind is a generator, never for the master. The newest module's bytes come from a `NewestModule()` accessor on the session; they are owned by the handle, and come back as null with size 0 without a song. `zeb_draw_peaks` renders the whole song once more, apart from the session, under the current mute and solo, without moving the position. It writes min and max for left, then right, for each column. For Emscripten, `visibility("default")` alone probably does not stop unused exports from being dropped, so `ZEB_API` adds `used` there. The handle struct probably moves into its own header so the new code can share it, and `TakeModule` goes with it; I still need to check what includes it.

The test should open a module and call `zeb_work(song, 0)`, expecting 0. It then seeks to 2.3 and checks that a read gives 0 frames. Stepping one tick at a time should take at least 20 steps, since there is no snapshot past tick 0. After that, reading everything should match the full render from tick 24 to the end. Then it seeks back to 0 and sets a two-pass loop in frames from tick 4 to tick 20. Alternating reads and single `zeb_work` steps should give the render up to tick 20, then tick 4 to the end, with nothing lost or repeated.